The benchmark file compares our pyramid filters with the image library's: downsampling, flow gradients and corner refinement of 100 corners. It cannot say how much of the refinement's time goes to sampling the subpixel patch around each corner. That step is what we are now speeding up with our own sampler. It should be timed on its own, beside the library's getRectSubPix, on the same image and corners, so the gain shows apart from the rest of the refinement.

Right now the file times our filter and the library's in pairs: the 2x downsampling, the Scharr flow gradients, and CornerRefinement over the 100 detected corners. Each iteration of refinement pulls a patch around the current estimate. I am replacing the library's getRectSubPix in refineOne with our own sampler, sampleSubpixelPatch. It gives the same bits for rectangles inside the image and falls back to the library near the edges. The refinement benchmark blends that sampler with the gradient sums, which I am also restructuring, so it cannot show which part earns what.

So I add one more pair on its own: one call to our sampler per corner and one to getRectSubPix, into a kept 17x17 CV_32FC1 buffer. The refinement buffer is side + 2 square, so 17x17 matches a half window of 7. That is presumably the window the refinement benchmark uses, though I should check. Keeping the buffer outside the loop with the right size and type means neither side allocates, so only the sampling is timed. DoNotOptimize on patch.data stops the loop from being dropped. The corners come from the same corners() helper, so many of them probably lie well inside the 752x480 image. That means the measurement is mostly of the inside path and not the library fallback.

The header comment changes to say refinement is also timed with its sampling step alone, and I include the new header. The file's premise is that each pair gives equal pixels. For this pair that rests on the new test, which compares our sampler and getRectSubPix bit for bit. It covers several images including a region view, odd sizes, centres past the edges and fractions near whole pixels.